The older check's use counts currently travel as an explicit pointer through the code-stream scan, and the engine routes counting through a temporary scope object. The counts should belong to the check's own state for one check and be released with it. That way no other caller can count into them, and the scan's callers no longer have to pass a counts argument they mostly leave null.

Today ScanCodeStream takes a UseCounts pointer and, for the duration of the walk, installs a CountingScope around engine::WalkCodeStream. That scope swaps a Profile so the shared engine's CountUse calls land in the caller's counts. SearchText passes nullptr, so most of the time the parameter only carries "count nowhere". To make this work, the header forward-declares UseCounts and its source includes GlimmetCheck.h. The counts are really the check's own data, so I'm moving UseCounts into CheckState as a plain value, useCounts. The older dialect's counter will then write there while the check runs.

With that, I drop the counts parameter and the CountingScope from ScanCodeStream, along with the forward declaration and the include, and update SearchText's call. Every other caller of ScanCodeStream still needs checking. A test should confirm that the engine's counting reaches the state's counts during a check and touches nothing outside one. It should also confirm that Add still ignores id 0 and out-of-table ids and stops at 0xFFFF.